Some test helpers have names so generic that they can collide with other identifiers. The scene command tests wrap the command in a helper called just `Scene`, and the launcher tests use bare names such as `calls`, `Joined` and `RecordPlay`. Anonymous namespaces only keep these apart while each test file is compiled on its own. When test sources share a compilation unit, or when the project has its own `Scene`, the names can clash or resolve to the wrong thing. The helpers should get distinct, descriptive names. No test's behaviour or expectations should change.

Today the scene command tests define, in an anonymous namespace, a one-line helper `Scene(std::initializer_list<std::string>)`. It forwards to `RunWithWords(RunSceneCommand, "scene", words)`, and every test in the file calls it: dump, info, render, the failure and usage checks, and the lambda in `FailuresNameTheFileAtFaultAndItsProblem`. The helper works, but its name is the noun for the very thing the project deals with. `FsfScene` already sits right beside it, and a type, function or namespace called `Scene` elsewhere in the project is quite plausible.

An anonymous namespace gives internal linkage, so two separate translation units can each have their own `calls` or `Scene` without a link error. It does nothing once sources are compiled together, for example in a combined or unity-style test build. It also does nothing if a header pulled in here declares a `Scene` of its own. Then the names are redefined, ambiguous, or quietly shadowed. The launcher tests have the same weakness with `calls`, `Joined`, `RecordPlay`, `RecordVolume` and `RecordStop`. Those names are likely to be reused by other fake-recording test files. So this is one cleanup across several test files rather than a fix to one.

I could wrap each test file's helpers in a named namespace of its own, or keep test files out of any combined build. A per-file namespace still leaves `Scene` as a misleading name at every call site. Excluding files treats the symptom and leaves the trap for the next person. Renaming is the smallest change and also reads better. `RunScene` matches the `RunSceneCommand` it wraps and the `RunWithWords` helper it calls, and it says plainly that the call runs the command and returns its exit code. The launcher globals get the same treatment: `launcherCalls`, `JoinedLauncherCalls`, `LauncherPlay`, `LauncherVolume`, `LauncherStop`. Each name now states which test owns it.

What needs care is completeness. Every use has to follow the rename: the `ASSERT_EQ`/`EXPECT_EQ` call sites, the loop over absolute and relative paths, the loop over failing files, and the call inside the lambda that captures stderr. In the launcher tests, `SetUp` and the mid-test `launcherCalls.clear()` must both use the new name. So must every fake (`FakeDialog`, `RecordPriority`, `RecordShow`, `LauncherPlay`), or some calls would be recorded into a vector nobody reads. The fixture name `SceneCommand` and the `"scene"` word passed to `RunWithWords` stay as they are. I also need to check that `RunScene` is not already taken somewhere visible to this file, because otherwise the rename only moves the collision.

Behaviour must not change. The exit codes (0, 1, 2), the exact stderr texts such as "velatool scene dump: NOPE.FSF: no such file\n", and the joined launcher strings such as "hide, dialog, priority 2, show" stay exactly as they are. The only thing that should differ is which identifiers the compiler sees.

No new test is needed. The existing tests are the check: they should compile in a build mode where these names could clash and still pass with their assertions untouched. If a combined build of the test sources exists, that configuration is where I would confirm the names no longer collide.